The calendar lookup code tests errors by letting an Error stand in a condition on its own ("if (e) return e"), while the project is moving to spelling every check as an explicit "!e.ok()", so that whether an Error means failure no longer hangs on an implicit conversion. The lookup entry point is also spelled LookUpCalendar, out of step with the rest of the naming. Callers should call it LookupCalendar. This file and its header, tests and callers need to read the same way, with no change in behaviour.

The lookup walks from the server URL to the current user principal, then to the calendar home set, and then to the named calendar. After each step it calls Follow, which parses the href and, when the href is absolute, first asks the moving hook and then moves the client there. After that it hands the calendar URL to found_hook and streams the existing objects, keeping them or passing them to keep. At every one of these points the code relies on Error converting to bool: "if (Error e = …) return e" and "if (error) return …". That reads as "if there is an error", but it depends on a conversion that I want gone, or at least not relied on. The project is probably moving away from it, since code elsewhere is making the same switch to !e.ok().

The smallest form that keeps the scoped variable is an if-with-initializer: "if (Error e = Follow(…); !e.ok()) return e". That keeps e confined to the check, just as the declaration-in-condition did, and makes the test explicit. I could hoist each call into a separate statement instead, but that would leak a string of e variables into the function body for no gain. The streamed-query result error is a plain variable, so there it is just "!error.ok()". I will go through every such site in the file, including the one in Follow and the found_hook one, so that no implicit use is left behind. That matters if the conversion is later removed outright.

The rename touches the definition here, the declaration in the header with its defaulted found, keep and moving parameters, the lookup tests, and any caller, likely the program's main run. Those all have to change together. I should check that no other callers still use the old spelling. No alias is worth keeping, since every caller is being updated anyway.

Behaviour must not move at all. Follow still returns an empty Error for a relative or unparsable href without calling the hook. A hook refusal still ends the lookup before the client moves. The querycalendar prefix is unchanged. The existing lookup tests already pin down the progress lines, the first calendar of two with the same name being chosen, the hook being called before any events are read, hosts being followed only once the hook agrees, and the client's failure text being kept. Renaming their calls and seeing them pass is the check I need.